Parsing a large model is slow because every variable and atom the parser interns is looked up by walking its whole interning table, so parse time grows with the square of the model. Only the name table avoids this today. The variable and atom lookups should be fast as well, and must still return exactly the index they return now: the first matching entry in table order, or -1. That has to hold while the tables grow between lookups, and after the model checks rewrite atoms that were interned earlier.

Today the variable and atom searches go through `first_match`. It returns -1 for a null table and otherwise scans the table from the start, calling the entry's `equal_to` until one matches. The string table is the only one with something better: `name_index`, a map from each name to its first index, which catches up as names are appended. Since the parser interns every variable and atom it reads, each linear scan makes the whole parse quadratic in the model.

A per-table map from a full key to the first index, like `name_index`, is not safe for atoms. Entries change after they are interned. The checks qualify action references by setting an agent name on an `laction`. `check_evolution` turns an identifier like `red` into an enumeration constant. A key computed at intern time would then disagree with the entry's current `equal_to`. So I plan a generic `table_index` that buckets indices by a coarse hash and then runs the real `equal_to` match inside the bucket, in table order. That keeps the first-match answer exact. The key may read only what stays fixed once an entry is interned. In `term_key`, a variable and an enumeration constant of the same name share a key, Boolean and integer constants hash by value, other terms hash by kind, and agent names are left out. Variables are keyed by agent name and variable name together.

To hash an enumeration constant's name without copying it, `enum_value` needs a `get_value_point` accessor next to `get_value`. The name index can fold into the same template using `name_key`, and I will use `combined` to mix hashes.

There are some edge cases. Tests swap the global tables, so the index must remember which table it covers and start over when handed another. It must also start over if the table shrank, or if the entry at the last indexed position is not the one it recorded. Entries are otherwise append-only, so catching up only means indexing the new tail. A null table still answers -1. Empty buckets answer -1 without any scan.

The test should compare every search against a plain scan using the same `equal_to`, after each append rather than only at the end. That exercises the catch-up. The variable list needs repeats (`x` and `M.x` twice) so "first" is actually tested, plus the same name under different agents and without one. The atoms should include an identifier compared with another identifier, an integer comparison interned twice, a Boolean, and a qualified and an unqualified action reference. The probes include the identifier `red` and the enumeration constant `red`.

After that, the test should do what the checks do. It sets the agent name on the unqualified action and runs `check_evolution` with a domain enumerating `green` and `red`, asserting that the operand became `TERM_ENUM`. Then it re-runs the agreement, and pins that the action probe on `go` with agent `M` now finds index 1 and the `x == red` constant probe finds state index 1. A small RAII struct should swap the globals in and restore them, so a failing assertion cannot leak the test's tables into other tests.